Across the forms, every place that pumps events while the form might be closed repeats the same three steps: take a guard on the form, run the event loop, and check that the form still exists. Some of these checks are missing, and some of the unguarded yields are not marked as deliberate. The check should be one uniform step, so it is hard to get wrong and easy to review.

In this file, stimer1_Timer and sCommand1_Click each build a QPointer<MainFrm> guard, call plat::doEvents(), and return if the guard has gone null. stimer1_Timer folds the elapsed < r.TimeLimitSeconds test into the same early return. I want one helper in the platform layer, yieldFor(form). It holds a QPointer to the form, runs doEvents, and reports whether the form is still alive. Each of these sites then becomes a single condition. A per-form helper or a macro would spread the pattern again, and a boolean return keeps the existing control flow. The other forms and board screens get the same treatment. seisekitime1's Option1Click, Option2Click, Command3Click and Command6Click change to return bool, so Activate can stop once the form dies inside them.

Bare doEvents calls stay only where nothing of the form follows. Those are the last step of stimer1_Timer, and the tail of sCommand1_Click after EvaluateAndRecordResult, which only works with screens by name. I mark these with comments. A test should close the form during the yield and check that nothing after it runs, and that sCommand1_Click is not reached from a dead timer.